Pressing a key that a text file binds to a command runs that command through the shell straight away, without the reader agreeing. By default it should ask first. Setting KALO_KEYCOMMANDS=run should still run commands directly, as DOS did, for anyone who wants that.

Once the default becomes a question, the KeyCommands fixture here no longer works. Its cases feed keys and expect the bound commands to have written lines to the log, but nothing would run while the viewer waits for an answer. I considered answering the question from the tests. The question probably reads from the real terminal, though, so it belongs in the pty tests. Here I set key_commands to kalotxt::KeyCommands::run in the fixture's SetUp, so these tests keep checking how commands go through the shell. RunThroughTheShell calls fresh_viewer for each case, and that probably resets the state, so I set the mode again after each call.

Other tests need the same care. The pty test ScreenRepaintedAfterAKeyCommand expects the command to run and scribble on the screen, so its session needs KALO_KEYCOMMANDS=run in its environment. Separate terminal tests should pin down the default: a question appears, and the command runs only after a yes.